The command-line output mode can save the definition, the CAD flat pattern and sheet, and the dimension report. It cannot produce the shop-floor files: the cutting-machine DXF of the flat pattern or sheet, and the flat pattern as SVG. Scripted batch runs need those without the GUI.

RunOutput maps each command string to a LayoutEngine menu action: "flat-cad" runs MenuSaveFlatCADClick, "sheet-cad" runs SaveCADSheetClick, and "report" runs MenuDimensionFileClick. The shop saves have their own header, engine/shop_saves.h. It provides MenuSaveFlatSvgClick, which I can call directly for "svg". For the cutting-machine DXF, the header has SaveCamDxfTo with an explicit path. The simplest route that matches how the other commands work is different, though. I turn on e.Form.CamDxfCheckBox for this one command and reuse the two existing CAD save clicks. "cam-dxf" takes the flat-pattern save and "sheet-cam-dxf" takes the sheet save.

I use std::exchange to save the checkbox's prior value and restore it afterwards, so a "flat-cad" later in the same run stays a plain CAD file. The restore would be skipped if a save throws. That probably doesn't matter, but it's worth a look. The OutputRequest comment needs the new command names. Tests should check the following:
- "cam-dxf" and "sheet-cam-dxf" produce cutting-machine DXFs.
- The checkbox comes back unchanged afterwards.
- "svg" writes the flat pattern.